The savegen tool's public functions `SyntheticWar`, `MakeSaveFile` and `WriteSaveFile` use PascalCase, while the rest of the codebase is moving to lowerCamelCase function names. They should follow that convention so callers, such as the export tests, read consistently with the rest of the project.

This header declares three free functions in `senki::savegen`: one builds a synthetic war history of one record per half month from a record count and a seed, one builds the whole save file bytes from `SaveOptions`, and one writes that file to a path, returning false with an error string on failure. Their capitalised names clash with the lowerCamelCase names now used elsewhere, for example `random.below`, `powerOf`, `dir.file`, `testing::runProgram` and `loadBaseMap`. The fix is a pure rename with no change to signatures or behaviour. I keep the struct and type names such as `SaveOptions` and `HistoryRecord` capitalised, since only functions follow the new style.

The definitions in the implementation file must be renamed to match. So must every caller, including the snapshot and movie tests that call `writeSaveFile` and `syntheticWar`. Any other users of the savegen functions still need a search. The comment on `writeSaveFile` still mentions `MakeSaveFile`, and it should say `makeSaveFile` instead. No new test is needed, because the existing tests compile against the new names and pin down the same output.